When the converter turns geographic coordinates into a township location, the search's north and east offsets reach it only as written text. The converter then reads that text back into numbers before it corrects the offsets so they read back onto the point. Callers should be able to get the offsets as numbers of metres, 0 when the search fails, so this write-then-read round trip is no longer needed. Anyone who prints the text must still get exactly what they get today.

Right now GeographicToTownshipTraced sets both offset strings to kInitialDistanceText. It leaves them like that on the early failure returns. On success it stores WriteDistance(search.North()) and WriteDistance(search.East()). So the numbers exist only inside the function. The converter applies TrimmedNumber and ReadFiniteReal to the strings and passes the results to ReadableTownshipOffsets. I want the numeric search in its own entry point, GeographicToTownshipMetres, which resets north and east to 0.0. GeographicToTownshipTraced then becomes a thin wrapper that formats with WriteDistance. I don't want to duplicate the search body or add a flag to the existing signature, because the string callers should not change. One point needs a look. The wrapper writes the texts only when status is below kFailure. The old code wrote them whatever search.Status() returned. If that can be kFailure or more on the final path, the texts now stay at the initial value.

In the converter, only the township target with a template starting with '1' uses the numeric call. Area 'Q' still formats with WriteDistance and goes through the text path. Elsewhere I round each offset to 3 places with RoundedAsWritten so it matches what the written text would read. I add 0.0 so a negative zero becomes zero. If a value is not finite, I fall back to the written text. Tests should check that the traced strings are unchanged, that failures give 0 or the initial text, and that negative-zero and non-finite offsets are handled.